The routine that turns the raw DB4 database-information record into its named fields has no test. A wrong offset, a field that is cut short, or a bad reading of a packed decimal would pass without notice, and the collected system sizes and counts would then be wrong. I want a test that fills a record buffer with known values for every field and checks each decoded field. It should cover text that ends at a zero byte, signed integers, packed numbers with and without decimal places, negative values, and packed fields that are empty or invalid.

As far as I can tell, the DB4 info decoding lives in collect/classic_operations.h. DecodeDb4Info takes a buffer of kDb02InfDb4Length bytes and fills a Db4InfoRecord, with field layout coming from the kDb02InfDb4Rows table of RfcTypeElement entries. The test file already checks the small helpers, PackedToText and SizeFigure, one at a time. Nothing checks that the record decoder reads each field from the right place with the right interpretation, and that is where an offset mistake would hide.

I'd rather not hard-code byte offsets in the test. I will walk kDb02InfDb4Rows, add up the lengths to find each named field, and write bytes there through a small helper. The helper asserts that the byte count matches the row length, so a misspelled name or a wrongly sized value fails at once and does not silently write nothing. The trade-off is that the test proves the decoder agrees with the row table, not that the table matches the external layout. I accept that, because the table is the single source of truth, and the test would otherwise copy the same offsets and go stale in the same way.

The values are chosen to reach each branch. DBSYS holds "DB4", then a zero byte, then junk, so text must stop at the zero. SYSID keeps its trailing spaces, which shows that spaces are not trimmed. TAB_CNT is 70000, so it needs more than two bytes, and VIE_MIS_DD is -3, so it is negative. Both are copied in host byte order, which is probably how the decoder reads them too; that still needs a look. CST_CNT is left at zero.

Among the packed fields, TAB_SIZE ends in a C sign and gives "+000000001234567". IDX_SIZE ends in a digit nibble where the sign belongs and must decode to an empty string. CST_SIZE and SYS_ASP_S are left as all zero bytes, which also means no packed number and therefore empty. SYS_ASP_P checks a field with five decimals, "+0000000087.12345". ASP_TOT_S is a shorter six-byte field with a D sign and one decimal, "-0001234567.8". Together these pin down the digit count, the placement of the decimal point for each field, and the negative sign.

The new test needs cstring, vector and the classic operations header. I'll put it in its own anonymous namespace block after the existing tests. A separate source file also gains an include of driver/single_system_run.h, and I probably need to confirm that it still builds, but the test itself does not depend on that.